A correlated scalar subquery (a single-value SELECT that reads columns of the enclosing query) is shipped with its outer values and run again for every distinct outer value. With many distinct outer values, each run costs one exchange with the remote side. EXISTS and IN subqueries already avoid this: past a point, they answer from a second copy of the subquery that reads its table once. Scalar subqueries should do the same, so that a query such as SELECT emp, (SELECT MAX(salary) FROM c2 b WHERE … a.emp …) FROM c1 a does not cost one round trip per outer row. Results must stay exactly the same, including NULL for no row and the error for too many rows.

Today SQLRSSCScalarSubquery holds a single tree, rowSource_. It visits that tree, gathers its column refs, optimizes it, prepares it and rewrites its parameters. Evaluate then calls Run(), which execs rowSource_ and fetches. The first row goes into store_. A second row means too many rows. With no row, store_ is set to null, or each element is set to null when the column descriptor's depth is above 1. When the subquery is holdable, held_ keeps the answer. When it is correlated, answers_ keeps answers by outer value. A value not yet kept always goes back through rowSource_, so a correlated subquery with many outer values pays one exchange each time. SQLRSSCExists and SQLRSSCInSubquery already carry a SQLRSLocalSubquery for exactly this.

I am reusing that same member rather than building a separate mechanism inside the scalar subquery. The constructor takes an optional second tree `local`, which defaults to null and is owned by the node, and stores it in local_. Run becomes Run(SQLRowSource *rs) and works on whichever tree it is given. Its rules for null filling and too-many-rows stay as they are. In Evaluate, a holdable subquery keeps running rowSource_. Otherwise local_.Pick(rowSource_.get()) chooses the tree, and local_.Ran(rs) is called after the run, so local_ can count misses and switch over. I assume Ran copes with rs being the shipped tree; I still need to check that in SQLRSLocalSubquery. answers_ and held_ stay prepared against rowSource_ only, as before.

The second tree must take part in every tree-wide pass, or it will be broken at run time. AcceptVisit visits local_ after popping the row source scope. I want to confirm that this matches what SQLRSSCExists does, since local_ may need the same push and level handling internally. GetColumnRefs and CRefs2ParameterRefs pass level + 1 to local_. Optimize and Prepare forward to it as well. I am relying on local_ to do nothing when it holds null.

On the validate side, SQLVTSCScalarSubquery::CreateRS builds the second tree through a new SQLVTCreateLocalRS. EXISTS and IN switch from calling subquery_->CreateRS() twice to that same helper. The helper returns null while a second tree is already being built on the thread, which a thread_local counter tracks. Without it, every level of nesting would double the number of trees. The edge cases are a null local, which must behave exactly like today; nested subqueries inside a local tree, which get no local of their own; and the depth > 1 null-filling path, which now runs against whichever tree answered.

For tests, the agent diff corpus gets a scalar MAX subquery correlated through a CASE on a.dept. It compares the version with a second tree against the one without, and the results must be equal. The net fetch test gains a case where the table holds more rows than a leaf. That case should pin down that the 17th value reads the table twice and the shipped statement answers the last 3. I should probably add a scalar case there too, once EXISTS and IN are shown stable.